The Wayland and desktop session tests each carry their own copies of the same two pieces of code. One stops helper processes at teardown, first politely and then by force. The other subscribes to a tray menu's change signals. Keeping the copies in step is error-prone, so each should live once in the shared test support and be used by both tests.

Both session fixtures have a TearDown that walks their processes. In this file those are kestrune, waybar and sway. For each one still running, it calls terminate, waits up to 5000 ms, kills the process if it has not finished, and waits again. The menu test connects a SignalCount to LayoutUpdated and ItemsPropertiesUpdated on com.canonical.dbusmenu with a two-name loop. The desktop session test repeats both pieces nearly word for word. Only the process list differs.

I'll add a free endAll taking an initializer_list of QProcess pointers into the KestruneTest support code, and a SessionBus::countMenuChanges that returns false on the first failed connect. Each TearDown then passes its own list, keeping the old order so kestrune still goes first and the compositor last, before stopBus.

One behaviour changes. The old code had ASSERT_TRUE per signal, but on one line inside the loop, so it did not show which connect failed either. Now the single assertion only says one of them did. That seems acceptable. The header needs the initializer_list include. No new test is needed. The existing menu tests must still see change counts and shut down cleanly.